The screenshot program lays out its working folder and then sets the process's current folder straight through std::filesystem. It does not check whether the move succeeds and never puts the folder back. It should go through the project's own working-folder handling. A failed move should stop the program with a non-zero exit, so it never runs in the wrong place.

Right now WinMain removes the folder, calls LayOutWorkingFolder, then calls std::filesystem::current_path(folder). That overload throws on failure. In a WinMain there is nothing to catch it, so a bad path ends the program uncontrolled. It also bypasses the project's working-folder module, which the other test programs and tests are moving to. That module is the one that knows about fixed folders and long paths. I'll include working_folder.h, declare a TCurrentFolderGuard before the data is built, and call Change(folder.string()). If that returns false, I'll return 1.

The guard then restores the earlier folder when WinMain's scope ends. This is better than calling SetCurrentDirectory by hand, because restoring on every exit path is the guard's job. The console sibling prints a message when the change fails. This one is a windowed program, so a bare non-zero return is probably enough. It is worth checking that nothing after this point assumes std::filesystem::current_path() rather than WorkingFolder().